When stock movements are created for the new year, every article key must carry its stock once. This matters because several spellings of one code (trailing blanks, other letter case) arrive as separate groups yet name the same article. Today this is done by keeping a second collection of keys already carried, next to the lookup of each key's first article row. That is two hash structures and two lookups per group for one fact. I want the same result, each article carried once, with one structure and less work in the loop.

Today the loop in CREAZIONE_MOVIMENTI_MAGAZZINO turns each group's codart into a compared key. It inserts the key into chiaviRiportate and compares that set's size before and after to learn whether the key was already carried. Only then does it look the key up in primaRiga, the map from key to first ANAG_ART rowid built by firstArticleRows. The article is opened only when the key is new and present in the map. So every group pays for a set insert and a map lookup, and the set grows to hold every distinct key met, whether the map holds it or not.

The two facts can live in one place. If primaRiga is no longer const, I can look the key up once and, when found, open the article by rowid and erase that entry. A later spelling of the same key then misses the map and counts as not found, just as the older already-carried check treated it. That removes the set, its include and the size trick, and I can swap QSet for QHash in the includes. I keep the erase inside the found branch, after Open, because the iterator is needed for the rowid. If Open then returns no record, the entry is still gone, but the old code also marked the key as carried in that case, so the behaviour matches.

A test should feed codes that differ only by trailing blanks or letter case. It should check that exactly one set of movements is written per article, that the stock is not doubled, and that the written count stays as before. It should also check that a key with no article in the map still produces nothing.